The wizard always writes the page head in Windows-1251, whatever encoding the chosen page actually uses. On a UTF-8 page, with or without a byte order mark, the result is garbled Cyrillic, and the head still declares windows-1251. On a UTF-16 or UTF-32 page the result is worse. The head should be written in the page's own encoding and should declare that encoding. A UTF-8 byte order mark should stay at the very front of the file. The preview should show the same text that Apply writes. Wide-encoded pages should be refused with a clear message, both when the user presses Next and when the user presses Apply.

Today Done (BitBtn17Click) composes the head with no encoding, so the head is always Windows-1251. Memo3 and the fill preview decode it with fromCp1251. Apply (BitBtn19Click) takes the memo's bytes through answer(Memo4) and hands them to applyHead. For an existing page it then shows the merged file through fromCp1251. On a UTF-8 page this produces the wrong bytes and the wrong charset. The Next button on the file page (BitBtn2Click) only checks that the path is a real file, so a UTF-16 or UTF-32 page gets into the wizard unnoticed.

I'll decide the encoding once, in Done, and keep it in a member, m_headEncoding. That way Apply writes exactly what the preview declared. I could re-detect the encoding in Apply, but if the file changed in between, Apply would write bytes that don't match the charset line the user already saw and edited. A new page gets Windows-1251, as before. For an existing page I'll use detectPageCharset. If detection throws WideEncodingError, Done falls back to Windows-1251 rather than failing. applyHead reads the file again anyway, and I'm making it throw WideEncodingError when the page starts with a wide byte order mark, so Apply catches that and refuses. Apply encodes the memo text with encodeForPage for the chosen encoding. It decodes the merged result for the preview with a new decodeFromPage, so a UTF-8 page reads back as typed.

BitBtn2Click gets a second refusal: if isWidePage is true, show the WideEncodingError message. Both refusals beep and show a message box, so I'll pull that into a refuse(message) helper and use it for the missing-file case as well. In applyHead the UTF-8 mark has to be skipped before merging and then put back in front of the head. Otherwise the head would land before the mark, or the mark would land inside the text.

Tests should pin down the bytes written for each case. Those cases are a page with a byte order mark (with and without a body), a meta charset, a content-type declaring UTF8, a declared windows-1251 page over UTF-8 bytes (which stays Windows-1251), undeclared UTF-8, Cyrillic Windows-1251, ASCII only, and an empty page. The tests should also check that the Memo4 charset matches what gets written, and that a UTF-8 page reads back as typed. Next must refuse a wide page. Apply must refuse a page that became wide after it was chosen.